When a day container is printed, a day taller than a page is put on a page of its own and then cut off. Everything below the page edge is lost from the printout. A tall day should carry on over the following pages. Each page should end cleanly between rows, or between lines of text when a single row is itself taller than a page, so that no content is lost.

Right now, pages() gives each page an index range of printed days. It adds whole days while the running height stays within pageSize().height(), and always takes at least one day. rectForPage then adds up those day heights to get the page's rectangle. A day taller than the page becomes one page whose rectangle is taller than the paper, so the bottom of it is cut off. Index ranges of days can't describe a page that starts partway through a day. So I'm switching pages() to return pixel top and bottom edges in the container. rectForPage then just reads those edges directly.

To know where a page may end inside a day, PimPrintedDay needs break offsets. These are where each row after the first begins, and line boundaries inside a cell's text. The day view has to report them through pageBreaks(). Filling them in belongs in knowsPageRange.

The pagination works like this. A day that fits a page but not the rest of the current one starts a fresh page. A day that doesn't fit is split. Each page ends at the last row break that fits, otherwise at the last line break that fits, and if there is neither, at a full page height. The page height is clamped to at least 1 so the loop always moves forward. An empty day list gives no pages.

The drawing side probably has to skip lines that straddle a page edge.

Tests should check that no page is taller than the page height and that every page has some height. When a page ends inside a day, the test should check that the day is taller than a page and that the cut falls on the expected break.